The view's host-specific behaviour has no test coverage. Nothing checks the minimum pane width each host gets, or the order in which a host that matches several of them is chosen. Nothing checks the idle cadence a dragging control runs, including across the wrap of the millisecond counter, that pending window redraws are handed on one at a time, or that Logic 6 gets its one self-draw. All of these were tuned for particular hosts and are easy to break without anyone noticing. I want deterministic tests that pin each of them down, and that also hold for the legacy build.

The existing view tests cover opening, closing, clicks and frame idling. They say nothing about the per-host quirks the editor carries. When the pane opens, the editor widens it to a host-specific minimum and centres the content. Digital Performer gets 304, Spark XL 355, AU Lab 340 and Apple hosts 270, and a host matching several takes the first in that order. The legacy build does not centre at all. I want one table-driven test over those flags, including the combined cases and the no-host case. It should check the editor rect width, centringShift, an xOffset of 10 plus the shift, and the real control bounds of the pane, so that the editor's own bookkeeping and what the host sees have to agree.

The idle step that a dragging control runs is harder to test, because it reads the clock. As I understand the rule, the effect is idled once 100 ms have passed since the last idle, or early when the step, after its 4 ms event slice, lands within 50 ms of that mark; otherwise the step only yields. Sleeping in a test would make it flaky and slow. The helper editor instead overrides getTicks to return a settable clockMs when manualClock is on. That needs getTicks to be overridable on AEffGUIEditor, which still needs a look. It also exposes nextIdleTime through a using-declaration, and the helper effect counts masterIdle calls. A sequence of offsets (0, 30, 45, 46, 150, 160, 250, 260) pins the threshold. At 45 the step must not idle; at 46 it must. I run the same sequence from a base 200 ms short of 2^32, because the comparison has to be done in wrapped 32-bit arithmetic. A plain less-than there would stall idling for about 49 days.

The step also forwards one waiting redraw to the event dispatcher each time it idles. To see that, I install a Carbon handler for window update and draw-content events on the window and count what arrives. I drain any expose events already queued, then inject two of my own and step three times, 100 ms apart. The count should go 1, 2, 2: one redraw per step and nothing invented once the queue is empty. The frame's own idle would pump events and spoil the count, so the frame gets a quietFrameIdle switch that makes idle() only count.

For Logic 6, the view is supposed to draw itself once, at the first timer firing after five counted ones, while other hosts wait for the host's draw request. I step RespondToEventTimer directly rather than running the event loop, so that no host draw request lands in between. The frame counts its whole-frame draws through a draw override. I check that the draw state is 1 after five firings and 2 after the sixth, that exactly one draw happens only when isLogic6 is set, and that a seventh firing adds none. The legacy build probably lacks this state machine, so that test is compiled out when FX_AU_ADAPTER_LEGACY is set.

The edge cases that matter are host-flag precedence when several flags are set, the legacy build ignoring all minimums, the exact 50 ms boundary, and the counter wrap. Each table case uses SCOPED_TRACE so that a failure names its row.

Outside this file, the shared record needs the new counters and switches (frameDraws, masterIdles, quietFrameIdle, manualClock, clockMs), and the file needs algorithm for std::max. The tests close each view they open inside the loops so that the cases don't leak panes into one another.